Evaluating a trial change on a large timetable is slower than it should be. Every cell a change touches looks up its class and course among the double-period needs, searches the course-day and double-period entries collected so far, and each evaluation builds fresh temporary lists. Long move chains in big schools touch hundreds of cells, so the cost grows far faster than the work itself. Rule counts from a trial change and from the missing-double-periods query are wanted much faster, with exactly the same numbers as today and no change to how rules are scored.

Right now `noteCell` does three things per cell that cost more than they should. When the course has a daily limit, it calls `addTo` on `trialCourseDays_`, which scans the entries collected so far. When the class and course have a double-period need, it hashes the pair in `needs_`, a `QHash<QPair<int,int>,int>`, and then runs `std::find_if` over `trialPeriods_` to find the need-day entry. So each cell pays a hash lookup plus two searches that get longer as the trial grows. `change()` also builds local vectors on its calls, `teacherDays` on every call and `pairsChange` whenever there are double-period entries, and it asks `book_.doublePeriods` for the wanted count of each need it touches. That means going from the index back to the key through `needKeys_` first.

The teacher-slot keys already use a stamp-and-mark scheme (`trialMark_` with `trialStamp_`), and the header comment says why: a long chain touches hundreds of keys. Course-day and need-day keys are hit by every cell, so they need the same treatment. Both key spaces are small and dense. Course days are indexed like `courseDayLessons_`, and need days like `dayPeriods_`. That lets me add a mark array and a position array for each: if the mark at a key is not the current stamp, I stamp it, record where the entry sits in the trial vector, and append. Otherwise I index straight into the entry. Entry order stays insertion order, as it is now.

For the need lookup itself, I'd swap the hash for a dense `needAt_` table indexed by class × courseCount + course, holding the need number or -1, behind a `needOf` helper. I considered keeping the hash and only caching results, but a flat table is simpler and every caller wants the same answer. I'll allocate it only when `doublePeriodNeeds()` is non-empty, so schools without double periods pay nothing. While building it, I'll skip keys whose class or course is out of range, since the table can't hold them. I'll keep the wanted counts in `needWanted_`, which lets `needKeys_` go. `changeDoublePeriods` and `doublePeriodsMissing` both switch to `needOf` and `needWanted_`.

There are several edge cases. When `++trialStamp_` wraps to zero, `beginChange` has to clear the two new mark arrays as well as `trialMark_`, or stale marks could match the restarted stamp. `needOf` returns -1 for a negative class or course and for a class at or past `classCount_`. It also returns -1 whenever the table is empty, which is what keeps cells from indexing an unallocated table. The mark and position arrays have to be sized in the constructor after `dayPeriods_` is assigned, and `courseDayLessons_` has to be sized by then too. `trialCourseDays_.clear()` and `trialPeriods_.clear()` stay in `beginChange`, so the positions are always rebuilt against the current stamp.

The local vectors in `change()` become the members `trialTeacherDays_` and `trialPairs_`, cleared before use, so their capacity carries over between calls. The header needs the new members, and its scratch comment should say that course-day and double-period keys are now found by a mark too.

The numbers must not move. A test should run random trial changes, including long chains, against a plain recomputation and check that every rule count matches, with special attention to `DoublePeriods` and the course daily limit. It should check that a cell noted more than once in one trial adds up into a single entry. It should force the stamp to wrap and confirm that later trials stay correct. It should also confirm that `doublePeriodsMissing` returns 0 for pairs with no need and gives the right shortfall for pairs that have one.